In the settings validation tests, the ConsistencyChecks case for image details that videos cannot supply builds the rename setup inline twice. The local lambda covers one check, and the crop-plus-rename check spells out its own pattern. The setup should be shared and defined once, so the ordering check clearly reuses the same "video needs details" rename and only adds crop on top.

Right now ConsistencyChecks defines a local `Change` lambda, widthInName, that turns on rename with pattern "%iw%". It uses it for the video and non-video assertions, which expect VideosNeedDetails and Valid. The Contradictory check then writes a separate lambda that enables crop and rename with "%IB%". The comment says an earlier failing check decides first. That intent is clearer if the contradictory case is literally the width-in-name change plus crop, and not an unrelated pattern that reads as a different condition.

I'll move widthInName to a free helper taking `Preset&` next to derive. It can still be passed straight to validate as a Change, probably because Change is a callable or function-pointer type. The last case becomes a lambda that calls widthInName(s) and then sets cropEnabled = 1. The test should still pin that, for video, this combination returns Contradictory and not VideosNeedDetails, so the contradiction check keeps its precedence. The switch from "%IB%" to "%iw%" there is a small semantic change, and I need to confirm it still triggers the expected result.